Several table-driven tests in the delivery-faults suite start each case the same way. They wipe the save folder, set the fixture up again, and clear the recorded queue names, send names and contents. These three lines are copied into at least five tests. If one copy is missed or gets out of step when the reset changes, a case can inherit files or names from the one before it and pass or fail for the wrong reason. I want one clear way to begin each case from an empty save folder with no queue files, used the same way everywhere.

In DeliveryFaultsTest, each table test loops over its cases and resets by hand. It calls fs::remove_all on tmp.path() / "save", calls SetUp() again to recreate the folders, including save/logs, and clears names, sendNames and contents with a comma expression. That block repeats verbatim in ExchangeCopyOnAFullDevice, RunLogFilesThatCannotBeWritten, BackupThatCannotTakeTheAcceptedFile, QueueFileThatCannotBeReadStopsTheDeliveryInOrder and QueueEntryThatIsNotAFileIsSkippedWithAWarning. The order matters. QueueFiles numbers new files from names.size(), so if names were not cleared, the next case would number its files after the previous case's and point at paths that no longer exist.

I'll put the reset in a fixture member named StartAfresh, with a comment saying it gives an empty save folder and no queue files for the next case. Each loop then calls it right after SCOPED_TRACE, in the same place the three lines used to sit. One alternative is to build a fresh fixture for every case, for example by splitting the tables into parameterized tests. That is a much larger rewrite and loses the compact case tables. Another is to have QueueFiles clear state itself, but that would break tests that call it more than once to add files. A named helper keeps each test's shape and puts the reset rule in one place.

Calling SetUp() from inside a test body stays as it was. The helper just wraps it, so whatever TempDirTest's setup does is repeated once per case, exactly as now. Anything else a later case might rely on, such as hooks or simulator state, is still built inside each loop body. Some of these tests make files unreadable or fill a device in their cases. I should check that fs::remove_all still copes with whatever a case leaves behind, but that is the same as today.

This is a pure refactor, so no new assertion is needed. The tests should pass unchanged, and each case should still see only its own freshly numbered queue files. A related tidy-up elsewhere moves a duplicated run-reading loop in the line reader tests into a shared helper, in the same spirit.